When a negative dimension or load is refused, the message names the offending box by its internal name. Many boxes sit beside dimension lines or sketch symbols and have no label, so that name means nothing to the user. Every such refusal should read the same way and name what the box holds, in words the user understands, so the wrong value can be found and fixed.

Today RechazoNegativoRh and RechazoCargaNegativaForjadoRh each build their own refusal: Msg(7), Msg(8) and Msg(1870) joined by carriage returns, then c->NombreCompleto(), with Msg(9) as the title. The timber-frame form does something different and drops the box name altogether. So the same mistake produces different messages, and the name shown is the control's internal name, not what the box means. In the other forms I am giving each numeric box a caption when it is created. Examples are "Luz del tramo (m)", "Carga puntual en el tramo (P)" and the section dimensions, which have no label on screen. I want one helper, RechazoMedidaNegativa, that builds the message from that caption. It probably goes through RotuloCaja and still passes the internal name along so the box can be located. The forjado load check moves to forjado::RechazoCargaNegativaForjado, called with the same indices {0, 1, 2, 5, 6, 7, 8}.

The old loop skipped boxes 5 and 6 when they were hidden. The shared version must keep that, so I need to confirm it handles visibility the same way, perhaps through EsEntradaDelCalculo. A test should check that a negative value in a caption-less box gives a refusal naming the caption. It should also check that a hidden negative tip load is still not rejected.